Once the program has read a disk, a volume or an image file, it keeps that source open for the rest of the session. Because of this, a loop device cannot be detached and a card cannot be cleanly unplugged after a scan. A source should stay open only while something is actually reading from it, and be released as soon as that work is done.

Today the device table caches each opened FileSectorSource as a strong shared pointer in the entry and in the image slot. Once a disk, volume or image is read, its descriptor lives until the slot is replaced or the table is cleared. In the table I will make those caches weak, so a source closes when its last reader lets go. I will add a scoped hold that keeps a strong copy of every source handed out while it is alive. Without it, a scan that does many short reads one after another would open and close the device on each read. When the last hold ends, the kept sources are taken under the lock and released after the lock is dropped.

In this file, the resume thread reads the saved scan in RunOnce, so the hold goes around ReadScanInfoFile and only when we are not stopped. The scan worker, preview and saving threads need the same hold. A test should count open descriptors before and after: one descriptor while readers overlap, none once they are gone, and one per medium inside a hold.